Restoring a saved state hands whatever text the host supplies to the framework's XML parser and number reader. Some inputs make that parser read past the data, loop, or recurse without end. Numbers with very long exponents overflow the reader. A restored "-0" also saves back differently from a fresh processor's block.

Restore should accept only what the product itself writes: an optional declaration and one element with attributes, whose values may use XML's standard references. Anything else should leave the settings untouched. Exponents of any length should read correctly, and negative zero should come back as zero.

Today restore passes the block's text straight to the framework's parser and accepts any document whose root is the BRVTolvane element. The state tests even count a leading comment, and text plus a child element inside the root, as "well-formed text" that is read. That tolerance is the problem. Deeply nested elements, recursive DOCTYPE entities, a start tag cut short after "<!--", "<?" or "&", and broken UTF-8 all reach a parser that can over-read, loop or recurse without end. Numeric attributes go through a reader whose exponent handling overflows an int on something like "1e35935802303".

I'll make the product vet the text itself before the framework's parser ever sees it. The product only ever writes a declaration and one element with attributes, so the accepted grammar can be exactly that. Leading whitespace is allowed, and so is whitespace-only content before a proper end tag. Everything else is refused, and the current settings stay as they are. The alternative is to keep the parser and patch around its particular failures. I don't trust that, because each new odd input would need its own guard. A narrow whitelist is easier to reason about. Numbers get their own reader, one that treats an exponent of any length as saturating, so huge values go to infinity or zero and then clamp like any other.

Attribute values still need XML's references to work. That means decimal and hex character references, plus the five predefined entities. So "&#54;0" reads as 60, "&#x2D;1" as -1, and a note attribute holding "&lt;&amp;&gt;&quot;&apos;" is accepted. Several cases must be refused:
- undefined or wrongly cased entities ("&b;", "&AMP;")
- empty references ("&#;", "&#x;")
- code points XML disallows ("&#0;", "&#xD800;", "&#x110000;")
- overlong numbers ("&#99999999999999;")
- a bare "&" or "<" in a value, or a stray "&" between attributes

Also refused: a byte-order mark or other text before the element, a comment or processing instruction inside the start tag, DOCTYPE, CDATA, character content (even "&#32;"), children, and an end tag that never closes. Each of these should be checked both with and without a terminating zero byte, since a reader relying on that byte is exactly how over-reads happen.

Negative zero is a separate wrinkle. Restoring "-0.0" stores -0, which then saves as a different block from a fresh processor's. I'll normalise a restored zero of either sign to +0. Tiny nonzero values such as -1e-300 must not be flushed to zero, though; only exact zero changes.

The test file needs several updates. The well-formed test drops its comment and child cases and gains whitespace-around-declaration, whitespace-only content, and reference cases. A new test walks the refused inputs through restoreOnBusy and expects the prior settings. The restore table gains rows for long exponents:
- "-2e0000000000000000001" clamps to -12
- "5e-99999999999" gives gain 0
- "0.5e+1234567890123x" clamps bpm to 400
- "-7E-" followed by many zeros reads as -7

A negative-zero test checks that the re-saved block is 103 bytes and byte-equal to a fresh save, and that -1e-300 survives. The existing test that nothing after the element is looked at keeps its place.

Other parts of the project, such as the loader and voice rendering, are getting their own hardening alongside this. This file only concerns state restore.